The platform layer's namespace is `plat`, an abbreviation that reads poorly and is inconsistent with its `platform/` directory. It should be `platform` everywhere: drivers, fakes and tests. No behaviour should change, including the double-feed wait and the scan-enable waits.

The double-feed measurement in ScannerQV62xDeviceTemplate::MeasureDoubleFeed polls ReadStatusWord. It sleeps kDoubleFeedPollMs between reads and gives up once NowMs passes a deadline taken from DeadlineAfter(kDoubleFeedWaitMs). All three calls go through the `plat` namespace. The rename is mechanical. Other callers use the same `plat::` names: the EnableScan wait loops in both device templates, the fake driver, which itself sits in `plat::driver`, the QV6 fake with its RecursiveMutex and GetCurrentThreadId, and the tests. Renaming only the declarations would break all of them in one build. I prefer a full rename over a `namespace plat = platform;` alias, because the alias would keep both spellings alive.

The headers that declare these functions probably need the same change, and the closing-namespace comments should match. Any remaining `plat::` should be grepped for. The existing test DoubleFeedMeasurementGivesUpWhenTheScannerNeverAnswers already pins the wait bound at kDoubleFeedWaitMs + 100 and the 0xFFFF failure word. It only needs its own calls renamed, and passing unchanged shows the behaviour is preserved.